The memory check in the test where made events pass the name limit does not measure the tour it means to. It reads the peak resident memory of all of the test process's children taken together, so the second reading also covers the plain tour and any other child reaped earlier. The bound can hold or fail for reasons unrelated to the second tour. Each tour's own peak memory should be compared, with a clear failure if none was recorded.

Today the test calls getrusage(RUSAGE_CHILDREN) after the plain tour ends and again after the SIGTERM'd tour ends. That figure is the largest peak among all children this process has waited for, not the latest one. So the second reading is at least the plain tour's peak, and at least that of anything else already reaped. A large earlier child can inflate plainPeak and loosen the bound, or inflate the second reading and cause a false failure. The fix is to take rusage for the one pid at reap time. wait4 returns exactly that, and ChildProcess already funnels its waits through a few waitpid loops, in stop(), waitForStop() and readSome(). I am routing those through one reap() helper that calls wait4 and keeps ru_maxrss in peakKiB_. Calling getrusage with a pid filter is not possible, and diffing RUSAGE_CHILDREN readings cannot work because it is a maximum, not a sum.

There are edge cases. A WUNTRACED wait can report a stop, and a WNOHANG wait can return 0. The peak is recorded only when the waited pid is ours and the status is not a stop, so a stop cannot overwrite it. Until the program is reaped, peakMemoryKiB() returns -1. The test should therefore also expect the peak to be above 0, so a missing record fails plainly instead of passing the less-than check. The test no longer needs sys/resource.h; the child-process source does, for wait4 and rusage.